A failed command's outcome carries only the error text, so callers cannot tell what kind of failure it was. The Python binding guesses: it sorts file errors by the "File error" prefix of a message and, for a failed read, by checking whether the file opens. A cancelled map has its own Cancelled flag. The outcome should itself say why a command failed (bad input, a file problem, lack of memory, or the user cancelling), so every front end can react the same way.

Today TOutcome has Done, Error and Messages, and TMapOutcome adds a Cancelled flag that Map sets just before it rethrows. The Guard template catches std::bad_alloc and std::exception and keeps only the text. The binding's Check therefore raises InputError whenever Error is set. With no Error, it joins the Messages and looks for a "File error" prefix. ReadMeasurement reopens the file with std::ifstream to decide whether to raise FileError. That is a second guess, and it can disagree with what actually failed, for example a file that opens but cannot be read. The type of the exception knows the cause, so I record a kind where the exception is caught. I add an enum with None, Input, File, Memory and Cancelled to TOutcome. Guard sets Memory for bad_alloc. For other exceptions a helper maps EInOutError to File, EAbort to Cancelled and everything else to Input. ChangeSpecies sets File in its own EInOutError handler.

The map's Cancelled flag goes away. Its EAbort still reaches Guard, so the kind becomes Cancelled there, and the main form checks the kind instead of the flag. Check then raises FileError when the kind is File and InputError otherwise. It uses Error as the text, or the joined Messages when Error is empty. The ifstream check and its include are dropped. Tests should pin the kind: Input for the map that is too large, File for a missing measurement file, and File for a species that cannot be loaded.